The settings file written by the program holds scrambled passwords. When it does not exist yet, the first write creates it with whatever default mode the system gives, which can leave it readable by the group or by everyone. A newly created file should be readable and writable by its owner only. If the owner later shares the file, for example by giving the group read access, later writes must keep that mode.

Right now `IniFile::SaveAtomically` opens a `QSaveFile`, writes the content and commits it, and never sets a mode. A new file therefore gets the default permissions, which probably come from the umask. `QSaveFile` already keeps the mode of a file it replaces, so the gap is only the file's first creation. I check `QFileInfo::exists(path)` before opening. For a new file on Unix, I call `f.setPermissions(ReadOwner | WriteOwner)` right after a successful open. The mode is then on the temporary file before any content goes in and survives the commit. Running chmod after the commit would leave a moment where the file already holds content under the default mode. Doing it on every write would also overwrite a mode the owner chose. If `setPermissions` fails, the existing error is thrown. On other platforms the flag is unused.

The test runs on Unix only. It first writes to a missing path through `WriteInteger` and expects the mode to be exactly owner read and write. The mask covers owner, group and other read and write plus `ExeOwner`, so the `ReadUser`/`WriteUser` bits do not enter the comparison. It then sets owner read-write plus group read, writes again, and expects that mode to remain.